When Tessaron runs in a shipped language other than English, opening help, whether the main help or the shortcut page, should bring up that language's pages. A folder that lacks them should fall back to the English pages beside it. The hover readout's date and the About window's version number should be written the way the user's language writes them: German day-month-year with dots, Japanese with its year, month and day characters, Arabic with Arabic-Indic digits. The readout's time keeps its 24-hour form. Today a translated user gets English help and fixed formats, which undoes part of the translation.

The translation tests cover form texts and fit, but nothing covers which help file opens or how dates and version numbers appear in the chosen language. I want two tests next to the existing Translated suite. The first is parameterised over every shipped language. The second is a plain test with hand-picked cases, because the expected strings are specific to each language.

For help, I look up a page with helpFile from commands/help.h, which this file needs to include. The call takes the platform, a base folder and a page name. Against the shipped data folder, the path should be the folder plus "help/", the language code, "/" and the page. Against the test window's bare temporary folder, where no language subfolder exists, the result should be the bare folder plus the page, which is the English fallback. I check both Tessa.hlp and TSShortcut.hlp, with SCOPED_TRACE to show which page failed. Running it for every shipped language means a language added without help pages gets caught.

For formats, I use German, Japanese and Arabic, since together they cover a different separator and order, native date characters, and non-Latin digits. After one tick, the readout's first line must still be "12:34", because seconds are hidden at first and the 24-hour time must not be localised. The date must appear as its own line, with a newline on each side. For Arabic that date is ١٠/١٢/٢٠٢٦. The About form's Label2 caption must hold the version in the language's digits: "1.0.0" for German and Japanese, "١.٠.٠" for Arabic.

The expected version strings are written literally, so I assert that programInfo reports major 1. If the major version changes, the test then fails at that check and not at the caption comparison. Each case builds its own ScriptedWindow inside the InLanguage scope, so the locale is in place before the window forms its texts. The code that formats the date and version by locale still needs a check that it uses the active language and not the system locale.